Stopping a command-line run early gives a confusing report. Today the summary says all selected files were processed ("共处理【10】个文件") even when only a few were, and a separate line blames Ctrl+C even when the run got SIGTERM. A stopped run should count only the files it actually took in hand, and the report itself should say it stopped and how many of the selected files were left. Separately, batch runs draw pictures ahead with no limit on the memory those drawings hold. Admission should follow a memory budget, and users should be able to set that budget with PIXWRIGHT_MEMORY_MB.

Right now, when a run is stopped, the batch report prints the selected count as "共处理【N】个文件". The command then appends its own line: "已按 Ctrl+C 停止：选定的 %1 个文件中已处理 %2 个，其余 %3 个没有处理。", built from `selectedCount` and `processedCount`. That line is wrong for SIGTERM, which the interrupt handler treats as a stop button too. It also splits one fact across two places: the report says ten were processed, and the next line says fewer were. The GUI gets only the report, so it never learns that the run stopped partway.

The fix belongs in the report. The run facts gain the processed count and a stopped flag. The summary then counts the files taken in hand and adds "已中途停止：选中的%1个文件中有%2个未处理". The command drops its extra line, since the report already says everything. The batch tests already expect this. For example, stopping on the second of five gives "共处理【2】个文件，成功【2】个！" plus "选中的5个文件中有3个未处理".

The interrupt test in this file has to follow. I'll turn it into a data-driven test with rows for SIGINT and SIGTERM, so the second signal is covered at last. The test will no longer look for "共处理【10】", so it reads the processed count out of "共处理【…】" and the success count out of "成功【…】". It then asks that at least one file and fewer than ten were processed, and that every processed file succeeded. Last, it checks the stop sentence with 10 minus processed. The exit code stays `kRunSomeFailed`, because that part of the behaviour doesn't change. Where the signal lands relative to the files is timing-dependent, so the test checks bounds, not exact counts.

The second need is memory. Pictures drawn ahead are held as canvases plus their encodings, and large sources can pile up. A fixed number of workers says nothing about bytes, so I want admission by byte cost instead. One edge case decides the design: a picture that alone is bigger than the whole budget must still run, or it never would. So `tryTake` admits anything when nothing is held. When something is held, a cost is admitted only if it fits in what is left. The budget lives only on the run's thread, so it needs no locking. The default budget is a quarter of physical memory, kept between 256 MiB and 4 GiB, and PIXWRIGHT_MEMORY_MB overrides it in MiB.

The test should pin down exactly those rules, with a table of total, costs in order and the expected answers. Costs that fit side by side are all admitted. A third cost that would overflow waits. Two large costs never run together. An over-budget cost runs alone but blocks even a one-byte cost after it. An over-budget cost waits behind something already held. After each call, `inUse` must equal the sum of what was admitted. After giving everything back it must be zero, and the last cost must be admitted again on its own.

The environment check sets PIXWRIGHT_MEMORY_MB to 300 and expects 300 << 20. It then unsets the variable and only checks that the fallback falls within the 256 MiB to 4 GiB bounds, since physical memory differs from machine to machine. The test needs the new header in its includes. The batch engine's use of the budget, and the other engine changes that go with it, will still need a look on their own.